When a site page fails to load, the browser box shows our Chinese "网页打开失败" notice, but the "原因" line holds whatever error text the web engine reports. That text is in English and can include markup from the engine's own error page, so a Chinese reader sees foreign, noisy text in the middle of our notice. The notice should give the reason in plain Chinese, and it should tell real failures apart. A refused connection and a page the site answers with 404 are examples. None of the engine's English or error-page markup should appear. Tests should cover this.

Today the loadingChanged handler in BrowserBox passes info.errorString() straight into FailedLoadNotice. That function escapes the string and places it after "原因:", and falls back to "未知" when it is empty. The lead sentence always blames the network ("可能是网络没有连接或网站暂时无法访问"). That is wrong when the site did answer, for example with a 404. The cause is that we print the engine's text. I considered filtering the English or stripping tags, but that leaves us depending on text we do not control. So the notice builds its reason from the error domain and code. HTTP status codes get their own wording, and 404/410 read as a missing page. Connection, DNS and internal errors map Chromium's common network numbers to short Chinese phrases. Certificate errors get one phrase. Anything else shows the code in Chinese. When the domain is HttpStatusCodeDomain, the lead sentence switches to say the page is missing or the site had an error, not that the network is down.

The header changes too. FailedLoadNotice now takes the domain and code, so it needs QWebEngineLoadingInfo. Any other callers of the old signature still need a look.

In the test I add a third row, served by a local TestHttpServer that serves nothing, so every page answers 404. I also give each row an expected reason string. The closed-port row must read "原因:网站拒绝连接". The server row must read "原因:网站上没有这个页面(状态 404)". The unset-site row only checks that LANZHOU_SITE_URL appears. Two rows in a row share the title "网页打开失败", so a title check alone can pass on the previous notice. The test therefore polls toPlainText until this row's reason shows up. The callback writes into a shared_ptr, because a late answer may arrive after the loop has moved on, and a reference to a stack variable would dangle. Finally the text must contain no '<' and no "webpage", which pins down that no engine text or markup leaks through.